Memo files are always created and opened straight on the local disk, even when the table that owns them is meant to use another file system. For example, tests that inject failures or keep files in memory cannot cover memo handling. The DBT should live wherever its table lives.

Right now Memo::Create calls File::Create on the path and writes the header block with next free 1. Memo::Open calls File::Open directly. Table, Index and PackTable are gaining a pluggable FileSystem, and Table keeps one in fs_. If the memo still goes through File, a table on a non-default file system would have its DBT, or the work copy of it, created on the real disk. The rename to MemoPath would then be done through fs, where that file does not exist.

I'll pass a FileSystem* as the first argument of both memo functions and route Create and Open through it. Table::Create passes its fs, and Table::Open passes t->fs_. Unlike Table and Index, I won't give it a defaulting nullptr parameter. Memo is only reached through Table, which has already resolved Default(), so a required argument makes sure no caller can forget it. Both the header declarations and the call sites need updating. A test should create and open a table with an M field on a non-default file system and check that the DBT appears only there.